Money and percentage boxes only accept amounts in the program's own form, with a point for decimals and commas between groups of three. Users whose locale writes 1.450,50 get refused, or worse, a figure that looks meaningful is read the wrong way. Typed amounts should also accept the separators of the user's locale, while the program's form keeps working. Files must still be read in the program's form. When a text can honestly be read two ways, such as "1,234" where a comma is the decimal mark, the box should refuse it. The refusal should show both readings and how to type each one, so that no wrong amount is ever posted.

Today typedAmount walks the text once. It takes an optional sign, then digits with commas allowed only between complete groups of three, then an optional point and decimals. Anything else is refused. So "1,234" is 1234, "1,23" is refused, and a German "1.234,00" fails at the second mark. notAnAmountMessage has one fixed wording. I want the separators to be a parameter, with a process-wide default set once at startup. That is why the one-argument form stays and reads typingSeparators(). Callers in the boxes therefore pick up the locale without being touched, and file parsing keeps using the program's form.

The parse has to change shape. Rather than deciding as it goes, I split the text into digit runs and the marks between them, then judge the whole. Mixed marks mean the last kind is the decimal one, and the earlier ones must form valid groups of three. A single kind repeated must be grouping. A single lone mark is the hard case. If it can only be a decimal or only a group, it is unambiguous. A point stays a decimal even in German, because the boxes themselves display a point. But in German a lone comma with one to three digits before it and exactly three after could be either reading. I refuse that and flag it as ambiguous instead of guessing. "1,23" and "1234,567" are unambiguous, because they cannot be groups. Under English settings a comma is only ever a group, so "1,234" keeps meaning 1234 and "1,23" stays refused.

The refusal needs its own message, ambiguousAmountMessage. It shows both readings in the locale's form and how to type each. notAnAmountMessage must switch to it when ambiguousAmount holds under the current separators. Tests should cover a table of texts against both separator sets, including the sign case "-12,345", the blank text, "1.2.3" and "1.23,4". They should also check the exact message text, and that setting and resetting the typing separators changes the one-argument behaviour. A receipt scenario should confirm that "2,000" posts nothing and that "2.000,00" prints as 2000.00.